The page preview control exists twice, once for the Qt platform and once for Win32, and each copy carries its own version of the same logic. Both work out where the paper sits in the control (as large as fits inside a grey margin, centred), and both define the control's page-source, page-count and current-page handling. The dialog code for each platform also repeats per-control setup. These copies can drift apart and behave differently per platform. The preview should place the paper and handle page selection identically everywhere, from one definition.

In the Qt preview file, PaperRect does the placement itself. It keeps a kGround of 8 pixels around the paper, scales the page to fit the remaining room, and centres it. It returns an empty rectangle when the page has no positive size and clamps the room at zero. The Win32 file has the same arithmetic in its own PaperRect with a local PaperPlace struct. Both files also define CPreviewCtrl::SetPageSource, which resets to page 0 and invalidates. Both define GetPageCount, and SetCurPage, which clamps to the valid range or 0 when there are no pages. These members do not depend on the platform, so I move them to one shared place. The geometry becomes AfxPaperPlace returning a CPaperPlace with x, y, w and h. The Qt PaperRect stays only as a thin adapter to QRectF, because its callers want Qt's type. The algorithm include goes, since nothing here uses std::max, std::min or std::clamp any more.

The shared definitions still have to be written, and they must keep the exact behaviour. That means the 8-pixel ground, zero-sized pages giving an empty place, negative room clamped to zero, and SetCurPage clamping. The dialog code gets the same treatment through shared helpers for control objects and dialog records. Tests should pin the placement for wide, tall and zero-sized pages and for controls smaller than the ground. They should also check that page clamping works with and without a source.